The fault-injection tests for the maintenance calls need to check that a failed call leaves the nodelist directory exactly as it was. Today the test support can only read and write a file's raw bytes. It cannot capture a whole directory, including each file's permission bits and group, and compare it before and after a call. Without that, a failed change that alters metadata or leaves stray files behind would go unnoticed.

The test support header today offers file helpers such as CopyFile, ReadBytes and WriteBytes. All of them work on individual files and look only at bytes. The new maintenance-fault test makes a sample nodelist, compiles it into an "nl" directory, and then injects failures at read, write, open, create, sync, truncate, unlink and rename. After each run it has to tell whether anything changed. That means knowing every name in the directory, so new files get noticed, and for each entry its contents, mode and group. A rewrite through a temp file and rename can keep the bytes but lose the permissions or group.

So I'm declaring a small struct, FileState, holding bytes, mode and group, with a defaulted operator== so two snapshots compare as whole maps. Next to it goes SnapshotDirectory, which returns a std::map keyed by entry name. Directories carry no bytes. The map header is needed for that. The implementation probably uses lstat, masks mode to 07777, and reads bytes only for regular files. A test should pin down that a file whose mode changes no longer compares equal. I'm also reflowing the REQUIRE_SHARED_DATA macro's message. The message text stays the same.